When a file is decoded as UTF-16, an unpaired surrogate comes through as a raw surrogate code unit. The result is a string that is not valid text. Correctly paired surrogates should still combine into their character, and each lone surrogate should come out as U+FFFD. That way the decoded text is always well-formed.

Today decodeUtf16 builds a stateless QStringDecoder for the given encoding and returns whatever decode produces. A high surrogate that is not followed by a low one, or a low surrogate with no high one before it, probably passes straight into the QString as a bare code unit. Nothing valid can contain that, and later handling of the string may misbehave. I'll keep the decoder and then scan the result once. When a high surrogate is followed by a low surrogate, I skip over both. Any other surrogate gets replaced in place with QChar::ReplacementCharacter. This leaves the length unchanged and needs no rebuild of the string. A high surrogate in the last position is covered by the i + 1 < size check.

The test should pin down both cases in one input. A valid pair has to stay intact as U+1F600. A stray low surrogate right after it, and a high surrogate followed by an ordinary character, each need to become U+FFFD, with the ordinary character kept. I'll use little-endian input with a BOM so that detection is exercised as well.